When the program sits in a folder whose name is not plain ASCII, such as a Windows user folder named "Jörg", it fails to find "Const.ini" and does not read or save its settings there. Paths with such names should work on every platform.

Today the comment on ReadExtParameterFile says it reads the file at `path`, that the model passes the bare name "Const.ini", and which cases give false. It says nothing about how the bytes of that string are to be read. Callers fill it differently. The Qt front end turns folder names into strings with toLocal8Bit, which on Windows gives the ANSI code page. The bench builds them with path::string(). Either way a name beyond ASCII can arrive garbled or be opened under the wrong name. I am settling on UTF-8 as the one encoding for every path string that crosses into the core, because a QString converts to UTF-8 without loss. The core then probably makes a wide path on Windows, which is likely what the new Utf8Path helpers are for. The header comment has to state this contract. The other rules stay as they are: a missing file, something that is not a regular file, or a file that cannot be opened still gives false.

The callers have to change with it. The main program should pass QString::toStdString() for the settings folder, the seed file and the Const.ini search folders. The bench should use PathToUtf8 for its folder and Const.ini. A test should place Const.ini and the settings file under folders named like "Jörg" and a Cyrillic/CJK name. It should check that the stored COM port is read, that a changed value is saved under the folder's real name, and that nothing else gets written beside the two files.